The music player looks for the audio module only in the folder set by the Path setting. An installed program keeps the module in its own install location, so the player finds nothing there and stays silent. The player should still prefer the module in Path when one exists there, and otherwise use the installed copy.

Today startAudio builds the module's file name by appending libraryFile to settings.Path and hands that to loadSharedLibrary. When an installed build keeps the module beside the program rather than under Path, the load fails and startAudio returns false. I plan to split out a pure choice, audioModuleFile(pathFolder, installedFolder), that startAudio calls. It returns Path's file when that file exists or when no installed folder is given. Otherwise it returns the installed file if that exists, and falls back to Path's file if not. I choose by file existence rather than trying to load each candidate in turn. That keeps the choice testable without a real library and keeps the failure path the same as before when neither file is there.

The installed folder comes from programFolder() plus a build-defined PLASMORA_INSTALLED_MODULE_DIR. It is empty when the build names no such folder or when the program's folder cannot be determined. The test should pin down four cases using files that cannot be loaded, so loading plays no part in the choice. With the file in both folders, Path wins. With it only in the installed folder, the installed copy is chosen. With it nowhere, the result is Path's file. With no installed folder given, the result is also Path's file.